Saving the work file from a built folder tree is spelled out inline inside the drive-analysis code. Append every saved entry, close, check for failure. Other code, such as the virtual-disk path or later re-saves, cannot write a tree's table the same way without copying that sequence. One shared way to do it is wanted so the order and failure handling stay the same everywhere.

Today extractAndBuildTree builds the tree and then walks forEachSavedEntry, appending each entry to the opened WorkFileWriter. It then calls close() and maps a false result to AnalysisOutcome::WorkFileFailed. The order of that walk is the whole meaning of the saved table: placed folders with sizeLow 0, then every file, then lost folders last. I want it stated once, beside WorkFileWriter and readWorkFile in the work-file header, as a function taking the tree and the writer. The header then needs directory_tree.h.

The function appends everything and returns close()'s result. Checking each append isn't needed, since the writer already tracks failed_ and close() reports it. The caller keeps owning the writer's opening. This matters because refusals must write nothing. While touching the analysis entry points I'm also folding runDriveAnalysis and runVirtualDiskAnalysis into two runAnalysis overloads, and updating their comments, pointing the drive mode's at the new function. Callers of the old names probably need a look. A test should save a small tree and read it back with readWorkFile. It should check the entry order, that folders carry sizeLow 0, and that a failing writer yields false.